ODBC connection strings whose braced values contain a semicolon are parsed wrong. Something like `Driver={SQL Server};PWD={a;b};Server=x` is split at the `;` inside the braces. The password comes back truncated, the rest of the value is read as a malformed pair, and the whole string is rejected. Braces exist in ODBC precisely so that values can carry separators. The parser should keep everything between `{` and `}` as the value, including any `;`. It should report a clear error when a brace is opened and never closed. Plain unbraced pairs and empty segments should keep working as they do now.

Today `parseOdbc` finds the next `;`, takes everything up to it as one part, and only then looks for `=` and strips a surrounding pair of braces from the trimmed value. The split happens before braces are seen. So a `{...}` value containing `;` is cut in two, and the leftover fragment (e.g. `b}`) has no `=`, which trips the "expected KEY=VALUE separated by ';'" error. Stripping braces afterwards cannot fix this. The value must be scanned forward from the `=` so that an opening brace decides where the value ends.

I'll restructure the loop around the key first. At each position I find both the next `=` and the next `;`. If a `;` comes first, the segment before it has no key. Whitespace-only segments are skipped, as the old code allowed, and anything else is the existing error. If there is no `=` at all, trailing whitespace is fine and anything else is an error. After the key is trimmed and lowercased, with an empty key still an error, I skip whitespace after the `=`. If the value starts with `{`, it runs to the first `}` with no trimming inside, and parsing resumes after the next `;` following that brace. A missing `}` gets its own message naming the key. Unbraced values are trimmed up to the next `;` as before.

Edge cases and test cases: ODBC escapes a literal `}` inside a braced value as `}}`. This scan stops at the first `}`, so that escaping is still not handled, and I should check whether callers need it. Text between the closing brace and the next `;` is silently dropped, which a test could pin down explicitly. Tests should cover a braced value containing `;`, an unterminated brace producing the new error, empty and whitespace-only segments, a trailing segment with no `=`, keys being lowercased, and a missing trailing `;`.